Item field names and the seven weekday flag columns are spelled out as string literals in several places: the slot filter builder, the benchmarks, the reminder catch-up baseline and the calendar export. Each keeps its own weekday table, in a different order and indexed a different way, so a typo or an off-by-one in one copy silently breaks a query. We want one shared definition of these names, used everywhere. The unused look-ahead slot query should also go rather than be kept in step.

In this file, `partsOf` turns a date into a filter literal, day number, month number and weekday column name. It picks the column from a local Monday-first table at index `(date.dayOfWeek() + 6) % 7`. Elsewhere the same idea is written two other ways. The export code has a Sunday-first table indexed 0 to 6 and paired with its iCalendar day codes. The benchmark's `dueItemFilter` uses a Monday-first table at `dayOfWeek() - 1`. All three have to agree with the store's columns Mon…Sun, and nothing ties them together. I want a single `ItemField` source of field names, plus a `weekdayFlag(date)` helper, so the mapping from date to column lives in one place. I prefer this to keeping the tables and just fixing their order, because leaving one table per file is exactly what let them drift apart.

The tricky part is order. The export loop reads `weekdayFlags()[d]` next to `weekdayCodes[d]`, which starts at "SU", so the shared list must be Sunday-first. `weekdayFlag(date)` must still return "Mon" for Monday and "Sun" for Sunday, matching what `partsOf` gives today. Invalid dates also need a look. `dayOfWeek()` returns 0 for them: the modulo form here falls back to "Sun", while `- 1` would index out of range. The helper's behaviour there should be decided on purpose.

`lookAheadFilter` and `lookAheadInSlot` build a long OR-chain that would need its own updates. They are probably no longer called, so I'll confirm there are no callers and then delete both instead of porting them. Tests should check every weekday: `weekdayFlag` against the old table, the export pairing SU with Sun through SA with Sat, and the filter strings for a known date staying byte-for-byte the same.